Converting a YAML file to JSON has no limits today. A small YAML file that uses anchors and aliases can make the converter write gigabytes of JSON and walk an enormous number of nodes. A deeply nested document can recurse until the stack runs out. Both cases should end in an ordinary conversion error, not in memory exhaustion or a crash. The nesting limit should be the same depth that the JSON readers already refuse. Normal files, including ones that use aliases sensibly, must keep converting as they do now.

The Converter in the YAML-to-JSON path walks the yaml-cpp node tree recursively. Sequences and maps call convert on each child, and each result goes straight into a json::Writer over the output string. Nothing bounds the recursion depth, the amount written, or the number of nodes visited. yaml-cpp resolves an alias to the same underlying node, so a shared subtree is emitted once for every reference. Anchors that refer to anchors compound this, so a few hundred bytes can expand exponentially. Deep nesting needs no aliases at all; it only needs enough brackets to overflow the stack.

I will thread a depth argument through convert, defaulting to 0, and return kConvertError with "exceeded max depth" once depth exceeds json::kMaxDepth. Using that shared constant keeps YAML input consistent with what the JSON parser and the model readers accept. For expansion, forbidding aliases outright would break legitimate files. Deduplicating shared nodes is impossible because JSON has no references. So I cap the output size instead. The limit is a fixed allowance of 1 MiB plus 64 times the input size, which lets the output scale with honest input while refusing blowups.

Output size alone is not enough. An alias to an empty map or an empty string writes almost nothing, yet visiting it still costs time. So I also keep a node budget: 10000 plus 64 times the input size, decremented on every visit. Converter now keeps a reference to the output string to check its size, and its constructor now takes the input size as well. YAMLToJSON passes yaml.size().

Both checks run on entry to convert, before the node is written. The output can therefore overshoot the limit by one scalar and one map key, which is fine. Because nodesLeft_ is post-decremented against zero, it wraps only on the visit that fails. The tests should cover three cases. A "billion laughs" style alias chain must fail with the expansion message. Nesting one level past json::kMaxDepth must fail with the depth message. A document that uses a few aliases, and one nested exactly to the limit, must still convert. The round-trip fuzzer that emits YAML from parsed JSON probably relies on the depth limit matching json::kMaxDepth. I should check that the emitter's output depth matches what the converter now allows.